The window helpers (sizing, minimum size, last-address handling, popup policy, building, creating and revealing windows) live unqualified in the test's shared namespace. From a call site you cannot tell that they belong to windows, and they crowd a namespace that other areas share. We want them grouped under their own window namespace, the way config and state already are. The tests should then call them with that qualifier. Behaviour must not change: the same clamping, minimum sizes, address parsing with its length limit, popup decisions and fullscreen-once rules.

Today the unit tests call clamp_to_work_area, minimum_inner_size, parse_web_address, popup_allowed and the kLastUrlLimit constant unqualified. The integration tests do the same with WindowRequest, build_window, create_main_window, reveal_window, apply_initial_fullscreen and save_last_url. Code living in vorn::test can reach all of these without a prefix, so they probably sit directly in the vorn namespace. Other areas already use sub-namespaces (config::VornConfig, state::MultiWindowState, common::page_url), so the window code is the odd one out.

The need is organisational. Once the declarations move into a window namespace, every unqualified use from tests and other callers stops compiling. Each one has to be updated. I could add a using-directive in the test files or using-declarations in the header to keep the old names working. That would hide the very grouping we want, so I am writing the window:: prefix at each call site, matching how config:: and state:: are used.

One edge case in the tests is a name shared by a local variable and the namespace. The integration tests already have local variables called window (for example, the result of create_main_window). A later use of window::reveal_window in the same scope does not trip up name lookup: lookup of a name followed by :: considers only namespaces and types, so the local is ignored. kiln::Window and kiln::Size keep their own namespace and do not conflict.

Beyond these two test files, the header and source that define the window helpers need wrapping. Any production callers, such as the app's setup, event handlers or state code that opens popups or saves the last URL, probably call these functions too and need the prefix. I will search the project for each name rather than rely on the compiler alone. A leftover using-declaration elsewhere could let an unqualified call keep resolving to something unintended.

The tests already pin down the behaviour, and their expectations stay exactly as they are. Clamping a 1440×900 request to the work area still gives a width of 1280 for a 1280×760 area. The minimum width stays at the unclamped 1440 when only min_height is set. An address of exactly the limit (kLastUrlLimit minus 19 characters of padding after the prefix) is accepted, and one character more is rejected. popup_allowed with the first flag true always allows, and initial fullscreen applies once per label. The only thing that changes is where the names resolve.